Resizing the workspace storage can fail on memory, or push peak usage higher than it needs to be. This happens because the buffers used for reading are still held while the new storage is being allocated. Allocation should be able to reuse the memory those read buffers hold, so that large requests succeed when they reasonably can.

In `allocate_storage`, the new `sample_store`, `work_x` and `work_y` are built into local temporaries inside a try block. They are then swapped into the workspace, `max_points` is set, and `transform_table.forget()` runs. Only after all of that does `release_read_storage()` get called. So at the peak, the old workspace arrays, the new temporaries and the read storage are all alive together. The read storage is freed anyway, so holding it through the allocation only makes an out-of-memory failure more likely for no benefit.

I'll move the `release_read_storage()` call to just before the temporaries are declared. It goes after the size validation, so a request that gets rejected early leaves the read storage alone. There is a cost: if the allocation then throws and we take the failure path, the read storage is already gone. That seems acceptable, since a resize discards it on success anyway. Still, I should check whether callers expect the read storage to survive a failed resize. A test should confirm that after a successful resize the read storage is released and the slots are marked not present.